The race screen's standings (positions, best laps, medians) are not brought up to date through race control when the screen is redrawn. When a race is closed they are not recomputed before the final screen update, and resuming a race just redraws. Race control should own refreshing standings and the lap viewer grid, so the screen and the viewer always show current results.

Right now CloseRace shows race over, resets the start button, enables the File menu, and then calls m_screen.UpdateRaceScreen without recomputing standings first. ResumeRace ends by running the practice or race screen update directly. Nothing in race control recomputes standings or tells the lap viewer grid. The window tests call window->UpdateRaceScreen themselves, so they only check drawing and not the real refresh path. I add a RefreshRaceScreen method on RaceControl. It runs RefreshStandings against m_state and m_ctx.lapViewerGrid inside RunGuarded, then does the existing practice-or-race screen update. ResumeRace calls it. CloseRace gets a separate RefreshRaceStandings step before its screen update, because the end of a race likely needs its own final standings pass.

The lap viewer grid hook comes from the program's menu wiring, which now also stores hooks.viewerGridVisible into m_ctx.lapViewerGrid. The standings code lives in its own header, and guarded_step and announcements move to base/ and engine/, so the includes change. The tests call control->RefreshRaceScreen instead of window->UpdateRaceScreen. They check that the median cell keeps its value between whole seconds and updates at 62000 ms, and that the name cell turns blank at clock 0.